The stream recorder used by the driver tests is only declared. Its constructor, destructor, callback table, switch handling and bounded wait have no bodies, so any test that builds one has nothing to link against or run. It needs a working implementation that fills output buffers from the supplied play signal and keeps the first buffers of the first two input channels as floats. It also has to count buffer switches and reset requests, answer the host's "is reset supported" query, and let a test wait, with a timeout, for a given number of switches.

Today the class has its shape but no behaviour. It holds the buffer infos, channel count, buffer size, sample type and a Play signal, plus atomic counters read by Switches() and ResetRequests(). It also has a kKeptBuffers limit of 128 and a container of per-channel input vectors. The constructor, destructor, Callbacks(), WaitForSwitches() and the private Switch() are bare declarations. The header comment already says the callbacks are plain functions that reach the latest recorder made. That is the hard constraint: the host calls bufferSwitch and asioMessage with no user-data pointer, so a capturing lambda or a std::function member cannot be used.

I'll keep a static inline std::atomic<StreamRecorder*> named Current inside the class. The constructor sets it and the destructor clears it. The callbacks are captureless lambdas in a function-local static ASIOCallbacks, so they convert to function pointers and the table stays alive after Callbacks() returns. I'll define everything inline in the header rather than in a separate source file. That keeps this test helper self-contained, and the inline static variable avoids needing a definition elsewhere. It does mean pulling in SampleCodec, the platform clock, chrono and thread here. Whether a separate source file with these definitions already exists in the build still needs a look, so we don't end up with two definitions.

Switch(index) reads the current switch count as the buffer number. For output channels it encodes Play(channelNum, buffer * BufferSize + i) into the slot. The sample position therefore runs continuously across buffers, with the multiply done in 64 bits. For input channels it decodes into Inputs[channelNum] at that buffer's offset. It skips channels above 1 and any buffer at or past kKeptBuffers, so the preallocated vectors never overflow. The constructor sizes each vector to kKeptBuffers * bufferSize and zeroes it. After the loop it records LastSwitch and stores the incremented count with release ordering, so a reader that sees the new count through the acquire load in Switches() also sees the decoded samples.

asioMessage counts kAsioResetRequest into Resets when a recorder exists. It returns nonzero for a kAsioSelectorSupported query only when the value asked about is the reset request, and returns nonzero for the reset request itself. The sample-rate callback does nothing, and the time-info switch is left null so the host uses the plain bufferSwitch. WaitForSwitches polls Switches() every 5 ms against platform::SteadySeconds() and returns false once the deadline passes. That keeps a stalled driver from hanging a test.

Tests should pin down the following. The switch count rises once per switch. Output slots carry the encoded Play values with the sample index continuing across buffers. Input samples for channels 0 and 1 land in the right buffer offset, and nothing is written past the 128th buffer. A reset request is counted once. The supported-selector query answers yes for reset and no for other selectors. WaitForSwitches returns false on timeout when no switches arrive.